Our integration tests misbehave when the suite runs as root, which is common in containers and CI images. Tests that expect the karvent binary to hit unreadable or unwritable files quietly pass the permission checks, because root ignores file modes. The same happens to checks made inside the test process itself. As a result these tests either fail or prove nothing. When running as root, the helpers should be able to launch the relay, or a one-shot karvent run, as an ordinary unprivileged account. Tests also need to hand files to that account and back, and to briefly lose root's ability to override file permissions. When not root, behaviour should stay as it is today.

Today `Relay`'s constructor and `runKarvent` start `KARVENT_BIN` through a `QProcess` with the caller's own credentials. When the test runner is root, the child is root too. Any test that removes read or write bits from a file under the root's directory and expects karvent to report an error sees nothing happen, because root's DAC-override capabilities let every open succeed. Assertions made inside the test process, such as checking that a file truly cannot be opened, have the same problem.

The simplest fix for the child is to change its credentials after fork and before exec. `QProcess::setChildProcessModifier` gives me exactly that hook, so I add a `becomeRelayUser` function. It does nothing unless `geteuid()` is 0, and otherwise calls `setgroups(0, nullptr)`, `setgid` and `setuid` to 65534, which is conventionally nobody/nogroup. The order matters: supplementary groups and the gid have to go first, while we still have the privilege to change them. If any of these calls fails, I `_exit(126)` rather than let the child continue as root and silently give a false pass. I make this opt-in with an `asRelayUser` flag on both `Relay` and `runKarvent`, so existing callers keep their behaviour. Those declarations in the header need the new parameter, probably with a default of false, and that still needs checking.

Once the relay runs as 65534, it can no longer touch a test root owned by root. So tests need `giveToRelayUser`, which lchowns the path and then every entry under it, including hidden and system entries, walking subdirectories with `QDirIterator`. I use `lchown` so that symlinks are not followed out of the tree. The function keeps going after a failure but reports the combined result. `takeFromRelayUser` goes the other way for a single path, handing it back to 0:0, so a test can put a file out of the relay's reach. Both return true right away when not root, since ownership then already matches the runner. `runningAsRoot` lets tests branch or skip.

For checks made in the test process, a subprocess is not an option, so `WithoutFileOverride` is an RAII guard. It reads the current capability sets with the raw `capget` syscall (version 3, two data words), clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, and applies that with `capset`. The permitted set stays untouched, so the destructor can restore the saved state. It does that only if the drop actually happened, tracked in `active_`. The saved structs sit behind a `unique_ptr<Saved>` so the header does not need to pull in `linux/capability.h`.

Edge cases to keep in mind: capget can fail in an odd environment, and the guard then just stays inactive. Non-root runs skip everything. `setgroups` needs `grp.h`, and the capability macros need `CAP_TO_INDEX`/`CAP_TO_MASK` from the kernel header.

Tests should pin down that, when run as root, a relay started with `asRelayUser` cannot read a file taken back by `takeFromRelayUser`, and reports that. They should also check that it works normally on a tree passed through `giveToRelayUser`, and that inside a `WithoutFileOverride` scope opening a mode-000 file fails while it succeeds again afterwards.